A logger that changes its verbosity has to write the new level to its settings file. Today it can only do that by handing over a whole logger configuration record, even though only the level gets written. Writers that care only about the level should be able to pass the level alone. Overlapping changes must still never leave the file behind memory.

The callback overload of LoggerConfigProvider::SetConfig returns early when configFilePath is empty. Otherwise it takes the unique lock on the shared mutex, calls `current()` under that lock and writes only `current().verbosity` to the "LogLevel" key with ozr::config::ini::WriteString. Calling inside the lock is what makes overlapping writers leave the file matching memory: whoever writes last writes what is in force at that moment. A caller tracking only a Severity, which is probably how the logger keeps its atomic verbosity, would have to build a full LoggerConfig just so the provider can pull one field from it.

I'll add a level-only entry point that takes a function returning a Severity. It keeps the same empty-path return, the same lock and the same call under the lock. The record overload then forwards to it with a small lambda that returns `current().verbosity`. The ordering guarantee moves onto the new function's header comment. Callers in the logger should be checked and switched over. A test should pin down that concurrent level changes leave the last in-memory level in the file, and that an empty path writes nothing.